Every widget provider test file declares its own pair of timeline contexts, one for a widget on screen and one for the widget gallery, each built from the widget family and a gallery flag. The copies are the same apart from the family: most use the small family, and the daylight tests use the medium one. The duplication adds noise and invites drift. The wanted outcome is that the moon, air quality, daylight and weather provider tests all take their on-screen and gallery contexts from one shared test helper, with no change to what each test checks.

Right now the moon provider test file builds its own kWidget as TimelineContext::of(WidgetFamily::systemSmall) and its own kGallery as the same call with the gallery flag set to true. It pulls in TimelineContext and WidgetFamily only to do that. The air quality and weather test files repeat the same two small-family lines. The daylight file repeats them with systemMedium. These files already share helpers from the test namespace, such as reloadAfterMinutes, weatherConfiguration and kBerlin, so the two contexts belong next to those helpers as test::kOnScreen and test::kInGallery. The new names also read better than kWidget: the real difference between the two contexts is whether the widget is on screen or in the gallery.

In the moon test I drop the TimelineContext and WidgetFamily using-declarations and the two constants, and I add using-declarations for test::kOnScreen and test::kInGallery. The timeline call, the snapshot call and the placeholder call all switch to kOnScreen, and the gallery snapshot switches to kInGallery. The other three test files get the same swap. The shared definitions have to be added to whatever header provides the existing test helpers, which I still need to check. Each file's includes may need a look too, in case any of them stops using the widgets header directly.

The one case I want to settle first is the widget family. The daylight tests used the medium family, and the shared constant will have a single family, probably the small one. I need to confirm that the daylight provider does not branch on the family. If it does, those tests would change meaning. The tests keep their current expectations, so the real check is that every test still passes unchanged. That would show the shared contexts behave the same way as the local copies they replace.